The serial port controls only send. Nothing that comes back on the line is seen: a receiver's replies, or the echo from a loopback plug. A line monitor needs each port control to report what has arrived and how many bytes are still waiting to go out. The Qt-based port currently opens write-only, so it cannot read at all. This should work the same way for the Qt port, the Windows port and the pseudo-terminal port.

Today QtCommControl opens its QSerialPort with QIODevice::WriteOnly and only hooks errorOccurred, so incoming bytes are never read. For the monitor, I make it also implement a LineWatch interface beside CommControl. CommControl gains a virtual Watch() returning nullptr by default, so controls that see nothing need no change. QtCommControl returns itself from Watch(). BytesQueued maps to the existing pendingBytes(), and Arrived() hands back an ArrivedStore, which I expect to be bounded.

In the Qt case I would rather not poll on demand alone. So I connect readyRead to a TakeArrived that readAll()s and stamps the bytes with steady_clock milliseconds. Arrived() also calls TakeArrived, to pick up anything not yet signalled. The read connection needs keeping and disconnecting in the destructor, like m_errorConnection, because close() during destruction could otherwise reach freed members. TakeArrived must return when the port is closed or nothing came. Open has to switch to ReadWrite. A test should confirm that a loopback echoes written bytes into Arrived() and that BytesQueued tracks pendingBytes.